If the launcher is closed or killed while it unpacks a full game package, the install folder ends up holding files from two versions. The new game executable may already be in place, so at the next start the launcher reads that executable's version, decides the game is current and launches a broken install. The launcher should remember that an unpacking began and did not finish. At the next start it should not trust the installed version and should fetch and unpack the full package again. After a successful unpacking, nothing of that memory should remain.

Right now `OnGetGameSuccCallback` reads `GetFileVersion(mExePath)` and passes that string straight to `app::DecidePackage`, along with the server's version and both package links. An empty local version leads to the "exe version info is empty. start download game" path. A non-empty one leads to comparing versions and perhaps taking the update package. The launcher never asks whether that executable came from an unpacking that ran to the end. Extraction writes files one at a time, so an interrupted run can leave a new `Game.exe` next to old data, and the version check then passes on a broken install.

I want a marker that exists on disk exactly while a full unpacking is under way. `UnpackTool` is where unpacking begins, so I create the marker there in the install folder. I name it after `app::kGameFolderStem` with a ".unpacking" suffix, so it sits beside the game folder and not inside it, where extraction or a repair could touch it. I create it through `platform::OpenInPrivateFolder` with `O_CREAT` and close it at once, since only its existence matters. I skip it when `mRepair` is set. A repair extracts only some paths (`tool.onlyPaths = mRepair`) and never starts from a version check, so it has nothing to guard. `OnUnzipSucc` deletes the marker after `RecordUnpackedFiles` and before the archive is deleted and the launcher copied. That way a crash between those later steps still counts as a finished unpacking.

On the next start, if the version is non-empty and the marker exists, I log the marker path and clear `localVersion`. `DecidePackage` then takes its existing full-install branch, so I don't need to change it. Re-unpacking the full package overwrites every file, and the next success removes the marker. A failed unpacking leaves the marker in place on purpose: the files are mixed either way. I only check when the version is non-empty, because an empty version already forces the full download. The variable has to lose its `const`.

Creating the marker may fail. In that case the launcher behaves as it did before and does not abort, which is acceptable for a best-effort safeguard. `std::remove` on a missing file is harmless. The install folder in `UnpackTool` comes from `GetInstallPath(mHwnd, app::kInstallFolderName)`, and the check uses `gameFolder`. I need to confirm these resolve to the same directory so that the marker is written and read in one place.

The tests should pin down three things. A failed unpacking leaves the marker. An install with a readable executable version equal to the server's, plus a stale marker, logs the version and the new message and then begins the full download rather than the "NOT empty" path. A successful unpacking, even one that finishes during the download, eventually removes the marker.